When the "Open calendar folder" button in the Manage Calendars sheet is clicked and no file manager can open the folder, nothing visible happens. The sheet should instead say that no file manager could open the folder, name the folder, and ask the user to open it themselves.

The file I'm editing holds FakeEventStore, the test double for the event store. It already lets a test set access, wording, saved events and a hook that runs during save. It has no way to report the calendar folder. To test the sheet's new message, the fake needs to override the store's location() and return a folder the test chooses. So I'm adding a storeFolder string, empty meaning no folder, and having location() return it. I expect the sheet to hide the folder button when location() is empty, but I still need to check that in the sheet code.

The opener interfaces now return Result<void> instead of bool, so a failed open can be surfaced. The sheet gets a label that shows a given sentence, or else the failure's own text. The test sets storeFolder to a temporary directory and clicks the button once with a browser opener that works and once with one that fails. In both runs it expects the opener to be called with that folder's local-file URL. It expects the sentence, naming the folder with native separators, only in the failing run.